Tag names from a page and messages from a publishing server end up on the console exactly as they arrive. A tag name or an FTP reply holding a terminal escape sequence can retitle or clear the user's terminal. A carriage return can write over a finding that was already printed. Output from the command-line tool should never drive the terminal this way. Such control characters should appear as visible placeholders, so that results and error messages stay readable and nothing a page or server sends acts on the terminal.

Today `cli::write` converts its text with `toLocal8Bit` and writes the bytes as they are. `ConsoleDialogs::message` builds its own line and calls `fwrite` on stderr directly, so it skips even that single path. Any name or message that comes from a page, a template or a server therefore reaches the terminal unchanged. That includes ESC, BEL, CR and the C1 controls, such as U+009B, which a terminal can treat as CSI.

Escaping at each call site would be fragile, because new sources of outside text keep appearing. Instead I will filter inside `write` itself and send `ConsoleDialogs` through `write`. The filter replaces every code unit below 0x20, except line feed and tab, with "?". It does the same for every unit from 0x7f up to, but not including, 0xa0, which covers DEL and the C1 range. Newlines and tabs have to stay, because the output is laid out with them.

The catch is the publish progress display. It sends "\r\x1b[K" through `write` on purpose, to redraw its line, and once `write` filters, that sequence would print as "??[K". So Progress gets a small `clearLine` that writes the sequence straight to stderr with `fputs`, and `finish` then flushes stderr, since it no longer goes through `write`'s flush.

The test feeds `check` a page whose tag names carry an OSC retitle terminated by BEL and a C1 CSI clear. The expected tag text is lowercase, probably because the checker folds tag names. The test then runs `publish` against the hostile FTP server script with an `--escapes` option, which probably needs checking or adding so that its reply carries such sequences. Publish should fail with status 1 and show the reply with "?" in place of each control character. Every character on stdout and stderr must be inert.